The http client's Request and Response fields use snake_case names such as on_headers, max_body, body_too_large, content_type, body_file and ca_file. The rest of the code uses camelCase. Rename them to camelCase so the public API reads consistently for callers. Behaviour must not change.

The http header declares the public Request, Response and ClientOptions fields in snake_case. Everything that builds requests or reads responses has to use those names, and that includes this scripted test client, a fake http::Client. It checks request.on_headers and calls it, and it passes the error through. When there is no sink, it cuts the body to request.max_body and sets response.body_too_large. The 'H' case also sets that flag directly. I am renaming the fields in the header to onHeaders, maxBody, bodyTooLarge, contentType, bodyFile and caFile, so this fake breaks until it follows.

This is a pure rename. Keeping the old names as aliases would only carry the inconsistency forward, so every use has to move together. That means the header's doc comments, the implementation's locals, the http tests, and any other callers, which I still need to search for. Nothing about logic changes. The truncation still happens only when part.size() is greater than maxBody, and the sink path still bypasses the cap. The existing tests should keep passing with only the names updated. That is enough to show the behaviour, including the cap-and-flag result, stayed the same.